The script `rand` builtin draws from the C library generator, which the embedded languages also use. Scripts' random sequences therefore depend on whatever those languages consume. `rand` should have its own engine, seeded at start-up, and be reset cleanly when the interpreter shuts down.

Right now startUp seeds the C library generator with std::srand from the current time. That single generator is all the interpreter has. The comment I'm adding states the intent: the C generator serves the embedded languages, such as the Lua host, while the script's rand gets a separate engine. The builtins need a place to be initialised and torn down. startUp already registers native commands, and tearDown already resets control state and clears script tables. So I call builtinsInit after registerNativeCommands and builtinsReset after controlReset in tearDown.

I compute the time once as a uint32_t and pass the same value to srand and builtinsInit. That keeps both seeded from one moment instead of reading the clock twice. A test should pin down two things. Consuming numbers through Lua must not change the rand sequence for a given seed. After tearDown and startUp, the builtins state must be freshly reinitialised.